Impulse Tracker modules that use S9F to play a sample backward, and S9E to play it forward again, sound wrong today because those sound-control commands are ignored. The wanted behaviour: S9F reverses the sample from its current point, or from its end when the row starts a new note. S9E restores forward play.

The shared effects file already holds the helpers that each format's command file calls: pattern loop, note cut, hold note, delayed note. Sound control has no entry for direction. The IT special-row handler looks only at y == 1 under ITS_SURROUND, so S9E and S9F do nothing. I am adding a common helper to the shared code. It ignores every y except 14 and 15, which leaves the surround path and other S9x values untouched. The actual reversal is done by the mixer through dsm_setDirection, so I am including its header. Because the helper lives in shared code, the S3M handler can probably call it later too, since later players honour these commands in S3M files.

The main edge case is where a backward play starts. When the row triggers a new note, reverse play must begin at the sample's end. I take "new note" to mean GMP_F_NOTE set without GMP_F_ACTION. With no new note, playback turns around at its current position. S9E never jumps; it only sets direction +1. The prototype goes in the header, and specialRow calls the helper. Tests should cover three cases: S9F on a note row starts at the end and plays backward, S9F mid-note reverses in place, and S9E restores forward play.